When I change the interface size in the editor's size menu (100 to 200 %) in an LV2 host, the editor redraws at the new size but the host's window doesn't follow, so the editor gets clipped or sits in empty space. The LV2 UI should tell the host the editor's size when it opens and every time the size changes. Opening and closing the UI several times while the host's audio thread keeps running the plugin should also work reliably, with the spectrum picking up live audio each time.

The LV2 editor UI wraps the plugin's editor and, when the host passes an instance, reads the analyzer ring that the instance's audio path writes to. I don't believe it uses the host's ui:resize feature today, or if it does, not when the editor rescales. So the host window keeps whatever size it started with. The fix is to keep the optional resize feature from the host and call it with the editor's current width and height once at construction and again whenever the editor's bounds change, including after setInterfaceSize.

I'm using ui:resize rather than hoping the host notices the child window growing, because ui:resize is the standard way an LV2 UI announces its size and many hosts won't track the embedded window on their own. The feature is optional, so if the host doesn't supply it the UI has to skip the call without crashing. A nonzero return from the host shouldn't break the editor either; the editor keeps its size.

For the test, I'll give the UI a fake resize feature that records each request. Right after construction the latest request should equal the editor's getWidth and getHeight. After setInterfaceSize(150) it should be 1290 by 780. The editor may clamp the size to the screen, so I first assert that getInterfaceSize really returns 150. That way a small test display fails with a clear message and not a wrong-size mismatch.

The second concern is lifetime against a running audio thread. I'll start a thread that loops on lv2.instance.run(256) with noise input, then build and destroy the UI five times against that instance. Each time, the test waits with pumpUntil for the analyzer ring's writeCount to move past its value when the UI opened. This checks that a fresh UI actually receives live blocks and that tearing one down while run() is in flight doesn't hang or crash. Finally the test stops the thread, joins it, and checks that at least one block ran.